Restoring a database from a backup copy only works when nothing else has the file open: the restore refuses to write if any connection, in this process or another, has it. When the file is damaged, the restore renames it aside and puts the copy in its place. Programs that already had it open then keep working on the old, moved file. Operators want to restore under running programs. An idle program should see the restored state at its next statement, and one that opens the file during the restore should wait. The file itself should never be moved or removed.

Today RestoreDatabase checks that nobody has `file` open and gives up otherwise. For a damaged file, it moves `file` and its journals aside with renameWithoutReplacing. That uses renameat2 with RENAME_NOREPLACE, or falls back to link plus unlink. The copy then takes the old name, and syncFolder makes the folder durable while ignoring any error. The cause of the problem is the rename. A connection that is still open holds the old inode, so it never sees the restore, and the "nobody has it open" rule only exists to hide that.

Instead, I take SQLite's own exclusive locks with F_OFD_SETLK, without waiting, and hold them from before any decision until the folder is synced. On the database that means the pending, reserved and shared bytes, starting at the pending byte and spanning 2 + 510. On the index it means every lock byte from 120 onward. Other SQLite connections then wait or are refused. If the lock cannot be had, nothing is written. Because I hold the locks myself, I need a VFS without locks (unix-none) to go through the engine, and a write-ahead database may only open there in exclusive locking mode, set before anything is read. A damaged file is no longer renamed. copyBytes copies it, with its journals, to a free name beside them. Then its journals are emptied, and the copy's pages are written into `file` in place. The copy is synced, and copyBytes reports whether its error came while reading or writing.

syncFolder must now return its error, because a restore whose name is not durable has not succeeded. Tests need two new hooks: `named`, which pauses after the kept name exists but before its folder is synced, and `failCall`, which injects errors into fsync or fchmod. A test should pin down four things. An idle open connection reads the restored rows afterwards. A connection that opens during the restore waits. A held lock stops the restore before anything is written. An injected fsync failure is reported as a failure.